The loader doubles each instrument's fadeout from the file, and the result wraps at 16 bits. Nothing says whether this is intended, so someone may "correct" it and change how existing tunes release. The behaviour should be documented at the point where it happens.

In readInstrument the fadeout is set to le16 of the header at xm::FadeoutOffset, times two, cast to std::uint16_t. So the stored value is twice the file's value, and large file values wrap modulo 65536. The line says nothing about either effect. A reader could take the multiply for a slip and remove it, or widen the field and lose the wrap. Either would change how released notes fade. I leave the code as it is and only explain it. The other quirk notes in the project use a three-part form: an Oddity part, a Kept part and a Pinned by part. I use the same form here so these notes stay easy to search.

The Pinned by line should name XmLoaderInstruments.TakesTheInstrumentFieldsAndDoublesTheFadeout. I still need to confirm that this test exists under that name. I also need to check that it asserts both the doubling and the 16-bit wrap, using a file value large enough to overflow. If it only checks the doubling, it needs that second case.